Choosing a war zone in campaign flow does not yet feel like starting a campaign. No opening movie plays for the first three zones, even when animations are on. The Situation Screen keeps its first zone's background and button pictures whatever zone is picked, so the other zones show the wrong dress. Campaign entry should play the zone's opening movie when animations are enabled, skip it otherwise, and always show the Situation Screen dressed for the chosen zone. This matters because the campaign front end is now being built for real instead of falling back to the Log Screen.

Right now `choose_war_zone` sends the menu choice and then calls `dress_mission_screens(zone)`, which only sets the mission-select background. It then sets the war zone and, for FLOW_CAMPAIGN, calls `enter_campaign()` directly. No movie plays there. The Situation Screen is never redressed, so it keeps the Israeli "mi_" pictures it was created with. The only place a movie plays behind the backdrop is `play_next_movie`, which inlines the steps: push `movie_backdrop`, `play_movie`, then `pop_screen`.

I'll lift those three steps into a small helper in this file and use it in both places. The movie browser then reads the same as before, and the campaign path gets the same backdrop handling with no copied code. The campaign movies go in a table indexed by zone minus one. Going by the table I'm writing, zone 1 opens with m2_fin, zone 2 with k1_fin and zone 3 with c1_fin. I could have indexed into the existing MOVIES array instead, but positional indices into that list would be opaque. A separate named table states the intent. The guard `zone <= std::size(CAMPAIGN_MOVIES)` covers the zones with no movie, such as 4 and 5. Zone is at least 1 by the time we get here, I believe, though that's worth confirming from the caller. The movie also honours `animations_on`, like the browser does.

The redress has to happen before any flow branch, so I'll call `dress_situation_screen(zone)` next to `dress_mission_screens`. That function lives with the screen creation code, and it needs that code to keep handles to the Load Mission button and the bar buttons. It covers zones 1 to 4 and leaves other zones untouched. The movie must play before `enter_campaign()`, because entering may push the Situation Screen and start speech. A test should check three things: a campaign in zone 2 with animations on plays k1_fin once before entering; with animations off it plays nothing; and zone 4 or 5 enters with no movie.